When the relay stops and starts answering in quick succession, each change starts its own follower of the connection state, and these followers run side by side. One that read an older answer can be the one that writes the state or tells the page and tray last. The result is stale or out-of-order "connection-state-changed" announcements, and a tray that may briefly show the wrong state. However quick the turns, the state and the page's last word should end on what the relay last did, with announcements in the order the state was written.

Right now every `on_relay_answering_changed` callback spawns a fresh `follow_relay`. Each one reads `connected()` and `relay_answering()` under the tunnel lock, and if the tunnel is up it rewrites `connection_state` and emits under the app_state lock. It then takes the tunnel lock again and stops once the word still equals what it read. Because several of these run at once, the one holding the older word can win the write lock last. The re-check only compares against that follower's own reading, so the page can get a trail of stale flips, and which write and announcement land last depends on scheduling rather than on the relay.

I want a single follower at a time, so I'm adding an atomic `relay_turns_` counter and a small `relay_turned()` that bumps it and spawns the follower only when it was zero. Each pass loads the count first, reads the word, writes if needed, then subtracts what it counted. If nothing came in meanwhile, it exits. Otherwise it loops, so the last pass always reads after the last turn. I prefer this to a mutex or strand around the whole follower because queued followers would still each run and announce intermediate states. Here, a burst of turns is absorbed into one more pass.

The early returns need care. The old code returned when `app_state` was missing or the tunnel was down. Now the pass must always reach the `fetch_sub`, or the counter never drains and later turns never start a follower. So those cases only skip the write. A test should pin down that rapid turns leave the state and the last emitted event matching the relay's final answer. A shared fixture helper that makes a connected core saves repeating that setup across tests.